The Saturn network reader only works when handed a whole run object. It also takes its size limits from fixed compile-time constants, such as the bus line ceiling. We want to load a network from just the settings, the model and a message log, with limits taken from the model's own configured capacity. That would let callers and tests drive the reader alone, with models of different sizes.

Right now ReadBusRoute guards against overflow by comparing sat.Network.BusLineCount to the constant kMaxBusLines. It writes its "sin nodos" notice through reader.run.Log. Both lean on shared state outside the model. The reader is being rebuilt around a settings object, the SaturnVars and a MessageLog instead of the Run, so reader.run no longer exists. In this file I route the message through reader.log and check against sat.Capacity().BusLines. That keeps the reported limit in the LimitExceeded message consistent with the value actually enforced. The include moves from kwt_utils.h to conversions.h, matching the sibling reader files.

The check stays ">=" before appending, so a route is refused once the count reaches capacity. The same is true of zones, links, turns and signal plans in the other readers, while nodes are refused when RegisterNode returns 0. kMaxRouteNodes stays a fixed constant here for now. I leave the empty-route notice as a plain Line because it is informational. A test should load a small network into a model with a reduced BusLines capacity and confirm the limit error fires at the expected card. It should also confirm that a route with zero nodes logs the message and does not abort.